Disabling throttling on the pf/dummynet side always claims success. Every cleanup step's errors are ignored, and the record of what was set up is then wiped, even when a tool could not run at all. If dnctl is missing, the pipes may still be there, yet the manager reports throttling as off and forgets them. I want a disable that cannot finish removing recorded shaping to fail with a clear message listing each step that failed. The record and the active state should stay in place so a later disable can try again.

Today removeShaping in the pf/dummynet backend runs pfctl to flush the anchor, removes the dummynet anchor, reloads pf.conf, and deletes the two dnctl pipes and flushes. It runs each of these through executeIgnoringErrors, then replaces the change record with an empty one. Nothing that goes wrong there reaches the caller. So a disable where dnctl could not even be started ends with the record gone and the manager showing inactive. That differs from the pattern the traffic-control backend now follows, where what could not be removed stays on record.

The catch is that pfctl and dnctl complain about things that are already absent, for example "pf is off". Treating every complaint as a failure would make disable fail in harmless cases. Only a tool that never ran to its end surely leaves something behind. So when hasRecordedChanges is false, I keep the old behaviour: there is nothing of ours to leave, so failures are only logged. When something is on record, each step calls execute. Timeouts and exceptions are collected, the latter prefixed with the full command line. If any were collected, I throw the new HelperError::cleanupIncomplete, joining them with "; ", before the record is cleared. I need to check what execute throws for a tool that ran but exited non-zero. The test expects pfctl's "pf is off" answer with exit code 1 to stay out of the message.

The existing test in this file for failing and missing tools keeps its first half, the nothing-on-record case. I rename it and extend it. After a real enable, with pfctl answering 1 and dnctl removed, disable must throw "Could not remove all shaping:". The message should list the two pipe deletes and the flush, each with its full dnctl path and "No such file or directory", and no pfctl entry. isActive must stay true and shaping.record must still exist. After dnctl is reinstalled, a second disable should succeed, clear the record and make isActive false.

The test where a tool cannot start also needs care. That test now leaves a record behind before it removes pfctl. A later cleanup would then probably throw cleanupIncomplete instead of the plain "No such file or directory" the test checks. Deleting shaping.record first keeps that test about what it means to check.